When a level is scanned for the extra files a release needs, each possible sibling texture is checked with its own filesystem query, even though the case-insensitive listing of the texture folder already says whether the file is there. In texture folders holding thousands of files, the scan makes far more filesystem queries than it needs to. The sibling check should be answered from the folder listing, and which siblings are kept should stay the same.

Today `resolve` returns an `ExtraFile` whose `source` is set only when `lookup.find` reports an Exact or Unique match. Ambiguous matches get a note instead. The sibling loop then drops a file that has no refusal, is not stock and has no note, when `FileExists(file.source)` is false. That is a filesystem query per sibling, made after `CaseLookup` has already listed the folder and knows the answer. I give `resolve` an optional `bool* found` that defaults to null, so other callers are untouched, and set it from the match kind. I prefer this to adding a field to `ExtraFile`, which would spread a scan detail into every consumer, and to calling `lookup.find` a second time from the loop. The local `found` inside `resolve` becomes `match` so it does not redeclare the new parameter.

Refused, stock and ambiguous siblings never reach the check and are kept as before. Missing siblings, including those in a folder that could not be listed, are skipped. One difference needs a look: the folder listing records names without asking what each entry is, so an entry that is a directory but has a sibling's name now counts as found, while `FileExists` presumably rejected it. I should check whether a later step catches that. Tests should pin down four cases: an exact sibling is added, a differently-cased unique sibling is added, an ambiguous sibling is added with its note, and an absent sibling is skipped.